The time zone picker still shows only English text. Its Quit button caption, the button's accessible name and the list's accessible name ("Time Zone") are fixed strings. The rest of the main window is becoming translatable, so the picker should also appear, and be announced by screen readers, in the chosen language. A user who switches languages should not meet an English-only dialog.

Right now frmTimeZone builds its three user-facing strings with QStringLiteral: the list's accessible name, the "&Quit" caption and the "Quit" accessible name. lupdate never extracts these, so no translation can reach them. The input and result panels and frmMain are moving their captions and accessible names to tr() and re-applying them whenever the language changes. I want the picker to match. Wrapping these three strings in tr() puts them in the frmTimeZone context, which relies on the class having Q_OBJECT. I still need to confirm that. The object names stay as QStringLiteral, because tests and automation find widgets by them and they must not change with language. I will also put the includes in alphabetical order while I am here.

I am not adding a retranslation registry like the one the panels use. The picker is probably created each time it is opened, so calling tr() in the constructor should pick up the current language. That needs a look: if one instance outlives a language switch, it would keep the old text. Translators must keep the mnemonic ampersand in "&Quit"; the accessible name has none. A test should install a translator, build the picker, and check that cmdQuit's text and both accessible names come from the translation while the object names stay the same.